The boxsim program's `shot` key command writes a screenshot, but there is no check of what happens when the file cannot be written. A bad path should produce exactly one error line and let the keyed session carry on to later commands such as `dump`, with exit code 0.

The keyed session runs a script of commands in order, and `shot` saves the screen to a PNG. Other work is adding real pixel checks on screenshots in the player window tests, so `shot` is about to matter more. What it does when the target directory does not exist still needs a look. It might abort the run, print nothing, or repeat the error. I want the settled behaviour to be that the failure is reported once, prefixed "boxsim: shot: ", and then ignored, so one bad path does not take the rest of a scripted session down with it.

The test runs boxsim with `--dsp null --headless` and the script "shot <dir>/missing/screen.png dump". The missing subdirectory makes the write fail. It pins down four things: exit code 0, exactly one newline in stderr, stderr starting with the prefix, and stdout still containing the dump's "window at (100,45)". The last one proves that the command after the failed shot still ran.